The progress-window tests for the GPS logger downloads (Navilink and MediaTek step texts, and the swap size) do not reliably see what the window shows. They look at the text control only now and then, so a step text that is replaced before the next look goes unnoticed. A text can also be held back by the window's 0.1 s update limit when the clock is left ahead, and switching the language between runs does not always take effect. I want these tests to catch every text the control receives, in order, for each language, so a regression in a step label can't hide.

Today `texts_during` samples the control. Inside `run_with` it pumps messages for 20 ms, reads `dlg_item_text` for `kProgressTextId`, and appends the result only when it differs from the last one seen. Before the run it calls `advance_virtual_ms(1000)` so that the previous download's last text counts as old. Any text set and then overwritten between two samples is lost. The Navilink and MediaTek step texts come fast on the virtual clock, so whether a given step is caught depends on timing. The dedup also merges a step that legitimately repeats.

The cleanest fix is to record texts where they land, not to sample faster. I will subclass the text control in `SetUp`. I look it up with `get_dlg_item`, install a recording proc through `set_window_long` with `GWLP_WNDPROC`, keep the old proc, and forward every message to it with `call_window_proc`. On `WM_SETTEXT` the proc decodes the UTF-16 lParam with `utf16_to_utf8` and appends it to a global vector. It records an empty string if the pointer is null, so the count stays honest. The proc is a free function with no user data, so the vector and the saved proc have to be file-level globals. The downloads run on a worker, so I guard the vector with a mutex even though the messages are probably dispatched on the test thread; it costs nothing. After `run_with` I pump another 100 ms so texts still in the queue get delivered before I copy the vector out.

The throttling needs more than a fixed 1000 ms step. Each run on the virtual clock appears to finish with the clock switched off and its time ahead of the real clock. A later run could then start at a virtual time no later than the last update, and the 0.1 s limit would swallow its first text. So `fresh_time` turns the virtual clock on and advances it by a running epoch that grows by an hour per call. Every run then starts well past anything shown before. The epoch is a fixture member, so it grows across one test's runs. `TearDown` must switch the virtual clock off so later tests don't inherit it. The swap-size test uses `fresh_time` as well, in place of its bare advance.

The language is probably read once per configuration, so a second `config_set("LANG", ...)` in the same process does nothing. Each language loop therefore calls `config_reset()` first. This applies to the Navilink, MediaTek and swap cases here, and the image-label test in the other file does the same. If the reset were missing, the ENGLISH pass would silently check French strings, or the reverse.

Some edge cases. The subclass is installed on the window created in `SetUp`, and `progress_close` in `TearDown` tears the window down, so the global saved proc only needs to be right during one test. `g_texts` is cleared at the start of each `texts_during` call, so runs don't mix. The header comment changes to say every text is recorded because the control is subclassed, instead of sampled between turns.

What the tests should pin down: each download's step texts appear in the recorded list in both languages, matched as before through `has`. The swap test checks both the control's final text and the last recorded `WM_SETTEXT`, which proves the recorder sees what the control shows. It asserts the list is non-empty first, so an empty list fails cleanly instead of dereferencing `back()`.